The copy routine talks to the operating system directly: it stats and opens the source, sets the copy's modification time, closes descriptors and deletes a leftover temporary file through raw POSIX calls and headers of its own. The folder walk and the backup run do the same. All such access should live behind the project's file-system layer, so the copy logic reads as copy logic and the system details sit in one place. Along the way, the source's stamp, size and permission bits should come from a single look at the opened file. No other change in copy behaviour is wanted.

Today gCopy opens the source through a local openSource helper. It stats the path, rejects anything that is not a regular file with kPathFileAccess, opens with O_NONBLOCK so a path that has meanwhile turned into a FIFO cannot hang the open, then fstats the descriptor and checks again. Afterwards gCopy calls fs::stampOf on the open descriptor, which is another fstat. The struct stat from openSource feeds the total length, copyMode and finishTemp, and the separate stamp feeds the later checks such as replaceOlderCopy. So the size and mode come from one look and the stamp from a second. They normally agree, but nothing ties them together, and the file carries fcntl, sys/stat, unistd and cerrno only for this, plus a native() helper used for open and for unlink.

I want fs to own this. A new open-for-reading call in the fs layer does the same stat, regular-file check, non-blocking open and post-open fstat. It then fills the FileStamp from that final fstat and also returns the permission bits, so everything gCopy needs comes from the open file in one look. The stamp fill that stampOf and regularFileStamp each repeat field by field becomes one shared helper, so all three paths build the stamp the same way. I'd rather not just move openSource across unchanged and keep calling stampOf afterwards. That keeps the double fstat, and struct stat would still have to cross into the copy code, which is exactly the platform detail I'm trying to get out of it.

With struct stat gone from the copy code, copyMode takes a plain unsigned mode and finishTemp takes the stamp plus that mode. The length comes from stamp.length and the modification time from stamp.modifiedNs. Setting the time needs a small fs call that turns nanoseconds back into a timespec and calls futimens with the access time omitted. copyMode still masks with 0777, so the set-user-ID and set-group-ID bits still do not carry over even though the fs call hands back 07777. Closing becomes a call that reports failure and sets the pending error. The output close still turns ok false, and the input close still only records. Removing the temporary file becomes a quiet remove that leaves the pending error alone, as the bare unlink did.

The error texts in gRecordError stay as they are. One thing I need to check is that statPath raises from errno the way the old stat branch did, so a missing source still reports the same error number under "Open(...) For Binary Access Read As fn1". The fstat-failure branch keeps its saved-errno handling inside fs.

The same cleanup reaches other places. The directory walk drops its own folder identity and folder check in favour of fs calls for folder identity and isDirectory, and reuses FileIdentity for its way-down list. The backup run's WrittenFileSystems asks fs for a device number stored as quint64 instead of dev_t. While I'm there, it also skips folders it has already looked at.

Tests should pin down the behaviour, not the plumbing. A copy must keep the source's modification time down to the nanosecond and the source's permission bits, without set-ID bits, and narrowed by the umask unless gCopyAttributes is set. A FIFO or a folder given as the source must fail with kPathFileAccess without blocking. A failed copy must leave no temporary file behind. Replacing an older copy must still see the stamp taken when the source was opened.